Catchment computations report their refusals (an empty or non-polygon geometry, a bad vertex, a box that gives no grid, too many grid nodes, a failed projection) through the general input-format error. These messages and file names are UTF-8 rather than the program's own text encoding, so they can be misreported. Catchment refusals need to be reported as UTF-8.

Here, in ComputeCatchmentFigures, a Failure from ComputeGridGeometry becomes an InputFormatError built with texts::BoxGivesNoGrid, and a grid whose kGridColumns times nRow exceeds the int32 maximum raises InputFormatError with TooManyNodes. The same type is used across the catchment code: the region builder, the equal-area projection, the GDAL task and the contour grid. The layer's file name now stays UTF-8 instead of passing through ProgramTextOf, so a message carrying it is UTF-8 too. Putting that into the general error, which probably expects program text, risks garbled output.

Converting each message at the throw site would scatter encoding work across many places. A distinct CatchmentInputError type lets the caller that reports it handle UTF-8 in one place. I switch both throws here and leave their conditions, including the 32-bit node limit, unchanged. Every throw and every catch site needs the same switch, and the comments that name the error need updating. The tests should catch the new type and compare messages against plain UTF-8 literals such as "пустая геометрия" and the BoxGivesNoGrid text for "f.gpkg".